When a simulated printer restarts, connections that its listener has already taken, but the printer has not accepted yet, are reset by the closing listener and never show up in the log. Also, a sender that reconnects at once after its connection resets can land on a listener about to close. Restarts should log every connection they reset, and they should refuse fast reconnects cleanly.

At present BeginRestart walks streams_ and resets the printer's live connections. Only after that does it call DropListener, which closes the listening socket. Two things go wrong. First, a connection can sit complete in the listener's backlog without having gone through Accept. Closing the listener resets it, and the simulator never logs it, so the log hides a reset the sender saw. Second, while BeginRestart is resetting connections the listener is still open. A sender that sees its reset and reconnects at once gets queued on that listener, and then the restart drops it.

So I move DropListener to the start of BeginRestart, and inside DropListener I drain the backlog before closing. Accept has to return the Stream it creates, or null when nothing is waiting, and it needs a draw flag so these doomed connections get no chaos fault drawn. I log each drained stream, then close it through CloseStream with a reason naming the restart. The declarations and comments in the header change to match. A test should check three things: a pending connection at restart appears in the log with that reason, no fault is drawn for it, and a reconnect made during the restart is refused.